A run against a server archive can hang for about two hours when the server goes away mid-query. The connection to the server has no keepalives of its own, so it waits on the system's TCP defaults before it notices the loss. A dead server should be noticed within about a minute. Settings given in the archive URI must still override these defaults.

There is a second problem. When a connection attempt to an unreachable server times out, the operator waits through the timeout twice before seeing "Нет связи с архивом". That second wait should go away.

Session's constructor opens the connection with PQconnectdbParams. It passes a connect_timeout from kConnectTimeoutSeconds, then client_encoding and application_name, with the URI last as dbname and expand_dbname set to 1, so the URI's own settings win. Nothing sets keepalives, so a session whose server vanishes during a query waits as long as the system's TCP settings allow, which is two hours by default. On failure it also calls PQpingParams with the same parameters. It does this to tell a server that answered but refused (ArchiveError) from no answer at all (ArchiveUnreachable). When the first attempt died on the connect timeout, the ping waits the whole timeout again.

For the hang, I'll add keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. That comes to roughly 30 + 3×10 seconds, about a minute. I'll add tcp_user_timeout 60000 ms to cover unacknowledged sends, which keepalives alone don't catch. All of these go before the URI so they stay defaults the operator can override. The arrays grow from 5 to 9 entries, still ending in nullptr.

For the double wait, I could drop the ping entirely and parse the error text, but that depends on message wording. Instead I'll time the first attempt with steady_clock. A server that answers refuses within milliseconds, so if the attempt took 2 seconds or more I'll treat it as PQPING_NO_RESPONSE and skip the ping. The edge case is a slow server that eventually answers with a refusal past 2 seconds. It gets classed as unreachable, which only means the run is kept for later, and I can live with that.

I'll also move PQfinish ahead of the ping, so the failed connection isn't held open while we ask again.

Tests should check that a URI's own keepalive values still override the defaults. They should also check that a refused login against a live server still yields ArchiveError rather than ArchiveUnreachable.